The section comment that heads the kinds' reference algorithms is long, and it repeats what is explained elsewhere. It also points to program.hpp for the compiled program. I want a short, accurate comment that names the right header and keeps only what a reader needs here.

Right now the comment before the anonymous namespace spends a whole paragraph on several things. It says a combinator record runs through its compiled program and that the program is made on first match. It names program.hpp. It calls the code here the reference the program must equal. It says every combinator enters a MatchDepth before calling a child and, past the text's budget, remembers its outcome through memo_try and memo_parse, in the same places as the program. The MatchDepth sentence and the memo details overlap with the section on remembered outcomes in the memo header, which is being trimmed in the same way. So I will cut this comment down to the points that matter here. This code is the reference, and the compiled program must equal it. It is what the plain-paths build and ProgramsOff scopes run. Its memo_try and memo_parse calls sit in the same places as the program's, so that outcomes and depth verdicts agree.

I am changing the pointer from program.hpp to structure.hpp. Before I settle on that, I should check that structure.hpp really describes the compiled program. Nothing in the code changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm it.